The session's pending command is reported as a plain int. Callers and tests compare it against 0 or against unscoped constants like Session::NoCommand wrapped in int(). That loses type safety, and a mix-up between command codes and other integers compiles silently. The pending command should be a proper scoped, typed value, so comparisons read naturally and mistakes are caught at compile time.

Today Session::pendingCommand() hands back an int, and the command codes are unscoped enumerators such as Session::NoCommand and Session::Information. Across the suites the idle check is spelled inconsistently. The faults, unplug and read tests cast with int(Session::NoCommand), while the port, window and write-all tests compare against a bare 0. Nothing ties that 0 to "no command", and any integer slips through. I'm turning the codes into a scoped enum, Session::Command, with None for "nothing pending", and pendingCommand() returns that type. The idle checks in this file then become a direct QCOMPARE against Session::Command::None.

A scoped enum no longer converts implicitly, so every int-typed use has to follow. Locals holding the pending command become Session::Command. Data-driven tests that carry the expected final code as an int in a column, such as the _QO row expecting Information, keep the int column but cast explicitly on both sides. The write-all test that records pendingAtSuccess into an int needs an int() cast, and it still expects 0, so None has to keep the value 0. That is worth confirming in the enum itself. QCOMPARE on an enum class should print usefully on failure, which probably needs Q_ENUM on Session; that still needs a look. The tests should pin down that the session settles to None after failures, refusals and completed chains.